Setting the page size of a filled template quietly does nothing when the size uses a unit it doesn't understand. "210mm" by "297mm" leaves the template's original size in the written file, with no hint that anything went wrong. Millimetres should just work, whatever the letter case of the unit. Any size that can't be understood, such as a missing or unknown unit, a stray space, a negative number or a malformed number, should stop the call with an error the script can catch. That error should say whether the width or the height was at fault, quote the bad value, and list the accepted units.

Today QWsetPageSize accepts inches, rewriting the width and height in the template's style block with three decimals ("8.500in", "11.000in"). A size in millimetres falls through. The expected output for the mm case is the untouched letter template, so an unrecognised unit is silently ignored rather than reported. A script author who writes "210mm" gets a file at the template's original 8.267in by 11.690in and has no way to find out why.

I want parsing to be strict and failures loud. A value must be a non-negative number followed directly by one of in, cm, mm, pt or px. The unit match ignores case, so "297MM" is fine. Anything else raises a Lua error of the form: QWsetPageSize: cannot read the page width "…" (a number and one of the units in, cm, mm, pt, px). Height failures say "page height" instead. Raising an error, rather than returning false or nil, fits the idea that a malformed argument is the script's mistake and the script can pcall it. That is probably also how unknown barcode names are now being reported. I check the width before the height, so with two bad values the width is the one named.

The parser has to refuse several inputs. "210 mm" has a space before the unit. "11furlong" has an unknown unit. An empty string, "21" with no unit, "in" with no number, and "-3in" with a negative number are all out. So is "1..5in". A lenient number reader would probably accept a prefix of that last one and leave the rest dangling, so the number and unit together must consume the whole string. Millimetres are written out as centimetres with three decimals, so 210mm by 297mm becomes 21.000cm by 29.700cm. The test pins that down. How pt and px are emitted still needs a look when I write the conversion.

Tests should fix two things. A saved file with millimetre sizes must match byte for byte, replacing the old "unknown unit changes nothing" case. A single script must run each bad pair through pcall and check the exact message text for every one, including the width/height wording and the quoted value. That script must still exit with status 0, which shows these errors stay catchable.